Backups of the register are plain database files on disk, and some users want them kept under a passphrase. The wanted outcome is an optional encrypted backup: the program makes a copy of the register, checks it for integrity, and writes only the encrypted bytes. The register's contents must never be written in the clear to any file other than the register itself, including temporary files. Reading an encrypted backup back for checking or restoring must also happen without an unencrypted file on disk. The extra memory this costs, about the size of the register, is acceptable.

Today `SqliteFile` only wraps a database at a path. It opens it for reading or writing and sets `mmap_size` for readers. The backup routine copies the source into a part file next to the destination and runs the integrity check on that file. For an encrypted backup that part file is the problem, because it is the clear register on disk. So the copy must live in memory, and I need a `SqliteFile` that has no file behind it. It must be filled by the backup API, checked with the existing `integrityProblem` and `counts`, handed out as bytes for the sealer, and also built from decrypted bytes when a backup is read.

I open the connection with the memdb VFS rather than plain ":memory:". memdb keeps the database in one contiguous buffer, so `sqlite3_serialize` with NOCOPY returns a pointer without copying, and `sqlite3_deserialize` with FREEONCLOSE|RESIZEABLE takes ownership of a `sqlite3_malloc64` buffer. That caller contract has to be stated in the header. If the open itself fails, I free the image myself. I set `temp_store = MEMORY` because the integrity check sorts, and those sorts must not spill into the system's temporary folder. A private default constructor lets the static factory fill the members.

One catch is that the backup API copies page 1 as it is. A register in WAL mode therefore leaves header bytes 18 and 19 saying WAL, which a memdb database cannot be. `forgetLog` sets both bytes to 1. It also increments the change counter at offset 24 and writes the same value at offset 92. The connection then treats page 1 as changed and reads it again, instead of trusting what it has cached. It does nothing if the image is missing or shorter than 100 bytes. `image` throws if serialisation gives nothing, and it documents that the pointer is valid only until the next change.

Elsewhere, the header needs these declarations, and the safekeeping code gets a `copyPages` helper and `copyEncrypted`. The checking code opens encrypted backups through these methods. Tests should cover several things. A WAL register copied into memory and passed through `forgetLog` must pass the integrity check. Bytes 18 and 19 must then be 1, and offsets 24 and 92 must hold equal values. Passing the bytes from `image` into a second `inMemory` call must reproduce the same row counts. An `inMemory` call with no image must give an empty, writable database.